When the scan agent's run reaches the motion editor, two things go wrong. If no command list can be built, the run quietly cancels and never tells the operator why. Next also skips the rest of the list. It jumps straight to the finish whether or not the list was played to its end. The agents also cannot run unattended: a no-code scan still needs the editor. I want the operator told, in a critical box under the wizard's caption, when the command list cannot be built. Next should play the remaining list before finishing. An unattended run should send every record without showing the editor.

Today RunEditorState sets ok_to_back_, calls BuildCommandList and, if that fails, only sets cancel_ (unless terminating) and returns. The operator never learns why the run stopped. Once the list exists, it loads the editor page and loops on WaitForOperator. When advance_ is set, it writes finish_state into current_page_ and returns, however much of the list is still unplayed. Any other command goes to CarryOutListCommand or, failing that, to CarryOutRunCommand. In the base class that was a virtual that did nothing.

I will split the state in two. RunScan builds the list and decides the path. RunEditor is the editor loop, and it returns a bool meaning "go on to the finish". Only RunScan sets current_page_ = finish_state, and only when we are neither terminating nor cancelled. That way the unattended path and the editor path share the same exit. I do this inside AutoMode(). When RunsUnattended() is true, I set advance_, hide the form and call SendRemainingRecords. Otherwise I run the editor and return early if it says no. One point needs a look: outside AutoMode the page advances with no editor at all. Whether that matches what the callers expect should be checked.

In the editor, Next now means "play to the end, then finish". If form->MEEnd() is already true, RunEditor returns true at once. Otherwise it clears editor_command_ and clicks the editor's "Start" button, which should queue a Play command. Then the same dispatch runs, and after the command completes it checks MEEnd() again. If Play paused, for example after a failed touch, the loop keeps waiting for the operator, and a later Next resumes. Back sets current_page_ to PreviousPage() and returns false. Cancel and termination also return false. RunEditor guards against a null form. I take a KeepAlive on the agent in RunScan because message boxes and playback re-enter the UI.

For the missing list, ShowRunMessage gains an optional title so the box can carry WizardCaption(). WizardCaption is the form's caption, or empty when there is no form. The message is kStrCommandListNotBuilt with the critical and OK/Cancel options. This needs the string_numbers include. In the header, CarryOutRunCommand stops being an empty virtual and becomes a real base method. FinishRun becomes pure virtual. New seams are added: OnPlayFailure, PlotterAborted, RunsUnattended and OutputCommand. VododAzaz switches case 5 to RunScan and uses no_code to decide RunsUnattended. The other agent needs the same rename.

Tests should cover several cases. Next with a partly played list posts the rest and only then reaches the finish state. Next at the end finishes immediately. A stalled or failed touch under Play leaves the agent waiting instead of finishing. Back and Cancel during the editor do not set the finish page. A failed BuildCommandList shows the critical message and cancels. An unattended run never shows the editor and sends every remaining record.